The bit depth is passed around as a Bits box index (0, 1, 2) in some places and as a number of bits in others, with conversions back and forth. The supported choices and the default are also spelled out as literals in several messages and in the usage text. Every layer should carry the actual bits (16, 24, 32) and take the allowed values and the default from one place, so the lists cannot drift apart.

Today this stop-measuring bench keeps a `bitsChoice` index, set from `BitsChoiceOf(options.bits)`. `ParseOptions` validates the number by checking that `BitsChoiceOf` does not return -1. The index is then handed to `window.Choose`, which selects that combo entry by position with CB_SETCURSEL. So the bench turns bits into an index, and the window helper trusts that the positions match `kBitsChoices`. The index-to-bits rule currently lives in the command builder's header, which is one more reason to move the bits vocabulary into a header of its own. I'll include `job/output_bits.h` here and store `bits` as a plain int, defaulting to 16 as the bench did with index 0. Validation becomes `IsBitsChoice(options.bits)`.

Other code has to follow. The shared `Choose` should take bits and look the item up by its text with CB_FINDSTRINGEXACT. JobSettings, JobChoice, CliOptions and RefuseJob switch to bits, and the usage and error texts come from `BitsChoicesText`. One edge case: a bits value with no matching combo item makes CB_FINDSTRINGEXACT return CB_ERR, which clears the selection, and RefuseJob should then refuse the job. Tests should check that 16, 24 and 32 each select the right item and give the right output width, and that other values such as 20 are rejected by the parser.